The usage text for `fleet download` says `--all` and `--units` are mutually exclusive, so one of them must be chosen. I want the help to show both as optional so that it matches how the command now accepts its arguments. Users should not be misled about which invocations are valid.

The help block currently gives the synopsis as `fleet download FILE (--all | --units PORT:ID[,PORT:ID...]) [--verify]`. That reads as exactly one of `--all` or `--units` being required. The argument handling is probably changing elsewhere so that neither is strictly mandatory, or both may be given. If the help stays as it is, the parenthesised alternation misstates what the command accepts. I will write each as its own bracketed option and tie the description's "every unit found" to `--all` explicitly. The `--units` wording about PORT forms (device, base name such as ttyUSB0, or COMn) and the `--verify` sentence stay the same, with only the line wrapping adjusted.

This is text only. I still need to check the real parser for what happens when neither flag or both flags are given, because the help should not promise behaviour the parser lacks. Any test that snapshots the usage output will need updating to the new synopsis line.